The board, the timing diagram and the Karnaugh map can only be drawn in their fixed light colours. Users who work in a dark room, who are colour-blind, or who want to print a circuit have no choice of look. The View menu should offer a few colour schemes: normal, dark, colour-blind safe and printer. Exactly one is chosen at a time, and it applies to the board and to the windows that show levels.

The action manager already builds an exclusive group for the speed limits. Each checkable TAction is made from a table of pairs, keeps its value in setData, is added to SpeedActions, and is appended to all_ so that the rest of the machinery, probably shortcuts and the customisation list, knows about it. I copy that pattern for the colour schemes. I add a table of action name and translatable caption in the order of TColourSchemeId, and I guard it with a static_assert against ColourSchemeCount from BoardLook.h. That way a scheme added to the enum without a row here fails at compile time and cannot shift the indices. Each action stores its index as int data, belongs to an exclusive QActionGroup and goes into a new public SchemeActions vector. The first one, Normal, starts checked because the vector is still empty when it is made. I put the captions under the "colour scheme" context and the category under "View", and I look them up with TrIn so that they are shown in the chosen language.

The menu builder then sets accelerator texts on these actions and places them in a Colours submenu. TCompanionWindows gains a SetScheme so the timing and Karnaugh windows follow the choice, and the timing window draws from scheme colours instead of fixed white. Whatever connects the triggered action to SetScheme and the board still needs a look. A test should check that exactly one scheme action is checked at start, that it is Normal, and that each action's data equals its TColourSchemeId value.